Multi-level inverse reconstruction allocates a fresh output vector for every level, so rebuilding a long signal through many levels churns memory and touches new pages each time. I'd like multi_idwt to use a bounded amount of working memory, roughly the result plus about half of it again, without changing a single bit of its output or the errors it reports for inconsistent layouts. The allocation-failure test also needs to hold up under AddressSanitizer, which aborts on a failed huge allocation instead of letting the library report it as an error value.

Today multi_idwt calls idwt once per level. Each call returns a newly allocated vector, and for the 8-tap filter-bank style the loop resizes the running approximation down to the next detail length before the next call. That is correct, but every level costs a fresh allocation plus the page faults of first touch, and the buffers comment already notes that faulting in pages can cost more than the transform. I want to keep the per-level walk as the reference path and use it whenever the lengths do not fit together, so that errors still come from the level where they arise. When the lengths do fit, I plan the lengths first and then alternate levels between the result buffer (even k) and one scratch buffer (odd k). Each buffer is sized for the longest level it will hold. I can't size them from the result length alone, because lengths recomputed from a too-short signal can grow towards the coarse end: the 8-tap dwt_size of 0 is 3, and of 3 it is 5.

For the scratch memory I need uninitialised floats that the caller overwrites, so zeroing would be wasted work. I'm adding scratch_floats, which returns a unique_ptr to a float array allocated with nothrow new and advised for huge pages like zeroed_floats is. The size-to-bytes clamp is factored into bytes_for so both functions report the same byte count. scratch_floats refuses a count whose byte size overflows before it calls new.

The main risk is a silent numeric or trimming difference from the per-level path. The test I want runs multi_dwt and then compares multi_idwt bit for bit against a manual loop of idwt calls. That loop trims the approximation to the detail length when filter_length is 8. It covers cdf53, cdf97, db4 and sym4, odd and even lengths such as 203, 1000, 1001 and 4099, and 1 to 6 levels, so both buffer parities and the trimming get exercised. The existing layout and zero-size tests should keep holding, since the reference path still decides those cases.

The allocation test needs splitting. A request beyond what a vector may hold is refused before anything is allocated, so that part stays unconditional. A 1<<60 float request is representable and depends on the allocator failing, which AddressSanitizer turns into an abort. That part, plus a matching check that scratch_floats reports allocation_failed for 1<<62 bytes, goes behind __SANITIZE_ADDRESS__ with a GTEST_SKIP.